The scripted SMTP test server and the closed-address helper both need port 25 on a loopback address, 127.0.0.N with N counting up from 2. That port is privileged, so when the test suite runs as an ordinary user every test that uses these helpers is skipped with "binding port 25 needs root". On machines where the addresses beyond 127.0.0.1 cannot be bound, the tests also fail to find an address at all. I want the helpers to work without privilege and to stay isolated from each other when tests run in parallel. The address they report should use the same "host:port" form that SMTPSERVER accepts.

Right now TakeFreeLoopback chooses a starting offset from getpid() modulo 250. It then walks through 127.0.0.2 up to 127.0.0.251 and tries to bind port 25 on each one. A listening socket gets SO_REUSEADDR and has to get through listen as well. If any bind fails with EACCES or EPERM, the function stops and reports that root is needed. On success, address is set to the bare "127.0.0.N". Everything depends on port 25 being fixed, and below 1024 that port requires privilege. It also depends on the machine routing the whole 127/8 block to loopback. The result is that unprivileged runs skip the tests.

The cleaner fix is to bind 127.0.0.1 with port 0 and ask getsockname which port the kernel assigned. The kernel does not hand out the same ephemeral port twice while it is bound, so parallel processes are kept apart without the pid offset or the loop over addresses. Without the fixed port, SO_REUSEADDR has nothing left to protect. Since the address is no longer fixed, the port has to be carried along with it, which is why the address becomes "127.0.0.1:PORT", the form SMTPSERVER names. I keep the listening flag. The closed-address helper stays bound but never listens, and connecting to that port should be refused. I make socket creation, bind, listen and getsockname a single failure path. It reports strerror(errno) under "no loopback port:" and closes the fd only when the fd is valid.

Other code has to follow. The header comment should no longer promise port 25 or 127.0.0.N. SKIP_WITHOUT_SERVER's note should say the skip now happens only when there is no loopback network. The old comment avoided 127.0.0.1 because the real mail server listens there. That is fine now, because the test server takes a different port on that address. Callers that splice server.address() into templates should still be checked, since the value now carries a port. The example-site test replaces "127.0.0.1" with that string, for instance.

The tests should check three things. A scripted server now starts without root and gets a nonempty address of the form 127.0.0.1:N. Two servers started together get different ports. A ClosedSmtpAddress refuses connections.